Keyboard tests are flaky and slow to fail. When they check where the keys are, they only wait until some control has focus or until the expected control does. So they pass or fail depending on timing, and a focus that has settled in the wrong place is only reported after the full wait. The tests should look at focus once the program has truly finished reacting, the way a user sees it.

Today the test helpers have only `waitUntil`, which wraps `QTest::qWaitFor` with a condition. `press` waits for `focused() != nullptr`, and that can be true before a switch has handed the keys on to their final control. `expectFocusIn` waits for the exact expected control and window. When focus lands somewhere wrong, the check spins until the bound runs out. What I want is a check for "the program has nothing left to do". I will add `waitForRest(boundMs)`. It installs an application-wide event filter that counts delivered events, calls `processEvents` repeatedly, and returns true only after two rounds in a row deliver no events. It returns false if a `QDeadlineTimer` runs out first. One quiet round is not enough, because processing can post more work that only shows up in the next round.

There is one wrinkle. Focus settling may be waiting on time rather than on events, and `platform::focus::settling()` reports that. While it is true, the loop sleeps for 1 ms and resets the quiet count. The exception is when a modal or popup widget is active, since that keeps the keys unsettled for as long as it is open, and waiting on it would never end. Callers assert the result, so "never came to rest" becomes a clear failure. The message-box test has to change with this, because a modal box is now shown while the test is waiting. It should close the box from the box's own loop, on its Show event, rather than through a singleShot that looks for the active modal widget. The tests should pin down that focus in the wrong control fails right away instead of timing out.